The window repaints only the cells that change each session second, but nothing checks that the partial repaints add up to the right picture. Stale pixels or wrongly drawn cells could be left on screen unnoticed. I want a test showing that after several session seconds, the screen matches what a full fresh paint of the window, with standard cell drawing, would show.

The existing ShownWindowTest checks which widgets get repainted during a session second and that only the duration cell and the changed figures are touched. That pins down how little is painted. It says nothing about whether the result is correct. The list view uses its own item delegate, probably to draw cells with less repainting, and that custom drawing is exactly what could leave stale or mismatched pixels behind. So the reference has to be drawn a different way. After each Second() and processEvents(), I grab what is really on screen through the form's QScreen::grabWindow. Then I swap a plain QStyledItemDelegate onto ListView1, grab the whole form fresh, and put the own delegate back.

The reference deliberately uses the toolkit's own delegate. Comparing the custom delegate against itself would hide any bug in its painting. Both images are converted to RGB32 so format differences don't cause false mismatches. I assert the sizes match before comparing pixels. The loop runs three seconds and labels each pixel mismatch with its second, so a mismatch that builds up over time is caught and easy to place. Scaling on high-DPI screens might make the screen grab and the widget grab differ in size, which the size assertion would report.